The terminal display rebuilds every line of its live region on each redraw, even when only the battery status line has changed. It re-renders the menu, the windows and the hint, and re-fits each of them to the width. A frequently refreshing status should cost only the status line's work. The output must stay the same, including after a resize.

Today redraw() calls render_view on the whole TerminalState. It fits every line to columns() minus one and hands the result to LiveRegion::redraw, which compares the lines and skips output if nothing differs. The inline setters just assign to m_state. So every redraw re-renders everything, even though most redraws come from status updates. I'll move set_status, set_window and window_closed out of line. Each setter, plus everything else that touches the state under the status line, sets one of two dirty flags: status or below. That covers the menu, alerts, key handling and the note from reject_input. The setters for status and menu return early when the value is unchanged. I'll keep m_lines between redraws, with the status line at the front. Only the dirty part gets rebuilt, using write_status_line and render_below_status. A change in the fitted width marks both parts dirty.

The risk is a state change that sets no flag, which would leave the lines stale. take_input sets the below flag on every key to be safe. An alert, both when opened and when cleared, must set the flag too. take_terminal_changes probably needs to force a full redraw after a continue or resize. Tests should check that status-only updates leave the lower lines intact and that each path which changes state shows up on the next redraw.